Received OSC traffic is lost silently when a burst is larger than the small fixed per-stream limit. A large preset arrives as about a thousand segments, which sits right at that limit, so a view read a little late, or a slow reader, can lose parts of it with no trace. Every queue between the socket and a reader should be able to hold far more. Each should also be bounded by total size, so memory stays capped. Anything dropped should be logged under a name that says which stream dropped it, and counted.

Today every stream in the provider is built the same way: `SharedAsyncSequence<T>(streamLimit, streamLimit)`, with `streamLimit` at 1024. That one number covers the shared objects stream made in `replaceObjects()` and each view made in `view()`. It caps what is kept before anyone reads and what piles up unread. Nothing limits bytes, and no stream carries a name, so an overflow cannot be traced to a server or a view. A thousand-segment preset fills nearly the whole budget on its own.

I want to replace the two positional numbers with a `StreamLimits<T>`. It sets an early count, an unread count, a byte budget with a `weigh` function, and a label. A small helper in the anonymous namespace, `receivedLimits<T>(label, early)`, fills it from new header constants: `queueLimit` at 65536 objects and `queueBytes` at 64 MiB. The unread and byte limits always apply. The early allowance is only for streams that really need it. The shared objects stream gets none, because readers subscribe to it themselves and it should keep nothing for readers that have not subscribed yet. A view is different. The caller gets it back and reads it later, while the feeding task is already spawned, so a view keeps up to `queueLimit` early. I considered one global setting, but the two cases differ, so the helper takes a flag.

Weighing depends on the element type. Values such as `OSCMessage` and `OSCBundle` have `oscSize()`. An `OSCObjectPtr` has to be dereferenced, and a null pointer counts as zero rather than crashing. An `if constexpr` on `std::is_same_v<T, OSCObjectPtr>` picks the right lambda, so I need `<type_traits>`. `replaceObjects` now takes a label, and a view's label is the source stream's label plus " view". That assumes the sequence exposes `label()`, which I should confirm. `OSCServer` must pass `description()` where it calls `replaceObjects`. The header drops `streamLimit`, so every other use of it has to move to the new constants; I still need to find those. The dispatcher's backlog and the server's connection stream should follow the same limits and logging.

While I'm in `readMessageWork`, `readBundleWork` and `feedView`, I also want to stop awaiting `objects.next()` inside the `while` condition. Instead I hold the awaitable in a local, `co_await std::move(next)`, and test the result explicitly. That keeps the awaitable's lifetime obvious across the suspension rather than leaning on how a temporary in a loop condition lives inside a coroutine. Some compilers have probably gotten that wrong. The behaviour stays the same. The read functions still return `std::nullopt` when the stream ends, and `feedView` still breaks out and reaches its existing end-of-stream handling.

Edge cases: the unread and byte budgets are both checked, so one oversized object can hit the byte budget while the count is low. When a view is created after the objects stream has ended, `objectsOrEnded()` probably gives an ended stream whose label still has to be usable. The early allowance of zero on the objects stream changes behaviour. Anything that relied on objects buffered before subscription now sees nothing, and that path needs a look.

Tests should cover four things. First, a view created before a burst well above 1024 objects, and read only after the burst, gets every object. Second, a reader subscribing to `objects()` after traffic has arrived gets none of the earlier objects. Third, going over the byte budget drops objects, logs the stream's label and counts the drop, instead of growing without limit. Fourth, `readMessage` and `readBundle` still return empty when the stream ends.